Building the per-model breakdown is slower than it should be. Profiling shows a noticeable share of its time goes into clearing the load terms and the model breakdown, only for every field to be written again straight away. Building a breakdown should cost less than the rating itself, and the explained figures must stay exactly as they are now.

Today every field of LoadTerm except weightPart has a default member initialiser: the three name strings, load, rating, leftOut and ratio. ModelBreakdown has no constructor of its own, so creating one value-initialises it, which clears it member by member. The breakdown then fills the five load terms and the rest anyway, so the clearing is wasted work. That is probably the tenth of the time seen in profiling.

I drop the LoadTerm initialisers rather than hunt for each place that constructs a term. weightPart keeps its std::optional default, which is cheap. I give ModelBreakdown a constructor that takes a CatalogueSlot and a designation. That lets each breakdown be built in place with its slot and makes value-initialisation impossible. The risk is that any LoadTerm field left unwritten now holds garbage. explainStatics therefore has to set key, name, unit, load, rating, leftOut and ratio on every path, including terms where the model lacks a rating. Any code that default-constructs or aggregate-initialises ModelBreakdown no longer compiles and needs to be moved to the new constructor. Any of its other members without initialisers also need a look. A test should compare the breakdown output field by field with the current output for models that have left-out terms and for those that have none.